When a write of the token's state fails, the state is unloaded, but this process's sessions and login on the token remain. If another process then re-initialises the token, or deletes its state file so that a new state is made, this process quietly takes on the new state and keeps its old sessions and login as if nothing had changed. Sessions and login belonging to the old token should end in both cases, exactly as they do when the state never failed to load.

St_store_begin_locked uses tok->loaded for two separate purposes. In the missing-file branch, it closes the slot's sessions only when loaded is set. In the read branch, it resets login_epoch to the state's epoch when loaded is clear, and then follow_epoch_locked compares the two. A failed write clears loaded, but the sessions and login on the token remain. On the next begin, the old code treats the token as never seen. It adopts whatever epoch is on disk, so follow_epoch_locked finds nothing to end, and if the file has been deleted it makes a fresh state without closing any sessions. The flag therefore answers "is the state in memory?" when the question these branches need answered is "has this process ever known a state for the token?".

I am keeping the two meanings apart with a new tok->seen. It is set whenever a state is loaded or made, and a failed write never clears it. The read branch resets login_epoch only for a token that has not been seen. In the fresh-state branch I close sessions unconditionally, because a newly made state is a new token. This also holds on a first load, where there are probably no sessions yet, so closing them costs nothing. I prefer this to restoring loaded after a failure, because loaded still has to mean that tok->state is valid. The field has to be added to st_token wherever the struct is defined and must start at zero, and I still need to check that the failure path really leaves it alone.

A test should open a session and log in, force a state write to fail, and have another process re-initialise the token or delete its file. The next operation must then show the sessions closed and the login gone. A plain first load must still adopt the epoch without any spurious logout.